When a merged video has background music, the phone clips' own sound is still converted into the common form: re-encoded to AAC and time-stretched. Under background music the clips' sound should be left exactly as it was before that conversion existed. The music case should behave as it always did.

In `normalise`, the clip's form comes from `FormOf(facts.picture, mute)`, and `mute` reflects only the job's mute option. So when the job is not muted but background music is on (`m_music`), the form still asks for `Sound::Kept`. That brings in the common-form sound handling, which probably shows up as "-c:a aac" and "atempo" in the transcoder commands. The music path was never meant to have that, and its old handling of the clip's sound should stay as it was.

The smallest fix is to treat the music case as "the video does not keep the clips' own sound" and pass `mute || m_music`. Then `Muted` means "left to the job's option", and the existing muted path handles both cases. This avoids adding a new `Sound` value. The failed-before fallback to `Silence` only applies when the form is `Kept`, so it correctly does not fire under music. The header comments for `Sound` and `FormOf` need rewording to match. A test should run a phone clip with `music` and `audio` set and assert that no started command holds "-c:a aac" or "atempo".